The GL shader tests trip a compiler warning about an ambiguous `else` around one of the array-setter expectations. The test sources should build cleanly under the project's warning flags so that real warnings are not drowned out or treated as errors.

In ArraySettersNeverReadPastTheValues, the check that a partial last element is padded with zeros sits in a brace-less `if (c.count == 5)` followed by an EXPECT_EQ on one line. gtest's assertion macros probably expand to an if/else or switch construct of their own. That makes the bare `if` look like a dangling-else case to the compiler, which warns even though the test's behaviour is fine. I fix it by giving the `if` an explicit block, which removes the ambiguity. Rewriting the expectation in another form would not help, because the problem is how the macro nests under an unbraced `if`.

Nothing about what the test asserts changes. It still applies only when `c.count` is 5 and still compares Tail(calls[0], 2) against the same zero-padded vector. The texture test's ternary that mixes GL enum values into a `double` vector probably needs the same kind of warning cleanup. Other unbraced gtest macros under an `if` still need a look.